The client-side general-functions data module cannot yet answer several fiscal and sales questions that screens depend on. These include the public price of a part, whether a customer's state uses DIFAL for ICMS-ST or for new vehicles, and whether FCP enters that base. The module also lacks the lead-contact check, the appraisal hand-over, profit margins, vehicle family by chassis, retained-ICMS computation, apportionment of freight and charges over sale lines, ICMS relief reasons by CST, parts-origin percentage and inserting selected parts. Screens need all of these reachable on this module, with the same arguments they already pass.

Today this class ends its public section with the dual-taxation entry points such as ChamaGravaNotaPecPecaDuasTributacoes, followed by the private TAplicacao pointer. It has nothing for public prices, the DIFAL switches, leads, margins, retained ICMS, apportionment, relief reasons, parts origin or parts insertion. Screens that call these have nowhere to go on the client module. The server twin, TdmFuncoesGeraisServer, is getting the same names, RetornaPrecoPublico through BuscaTipoFamilia and the parts insertion entries. A class whose methods take a TdmFuncoesGerais reference is gaining overrides for RateioDadosAdicionais, the relief-reason helpers and CalculaPercentualOrigemPeca.

I am not reimplementing the rules here. The plan is to declare thin forwarders whose signatures match the server twin argument for argument, so a screen calls the client module exactly as before. Duplicating the logic would create a second copy of fiscal rules that would drift. The comments point to dm_funcoes_gerais_fiscal.cpp for the price, DIFAL, lead, margin and appraisal group, and to the rateio/desoneração implementation for the apportionment and relief helpers. CalculaValorICMSRetido is the one that differs: it is the shared ICMS-ST computation with the current branch's state filled in. So the client version keeps the long parameter list and adds context the server computation otherwise expects from its caller. I need to confirm which field holds the branch UF when writing the body.

The insertion entries take TPacoteDados, TContextoInsercaoPecas and TColunasSelecaoPecas. The last two are plain structs defined next to the server class. I can forward-declare all three as structs instead of including the server header, which keeps this header light and avoids a possible include cycle. The forward declarations say struct, not class, to match the definitions. The datetime include from platform/core is pulled in as well. I still need to check which declaration in this header relies on it, and drop it if nothing does.

PovoaUsa4CasasDecimais has a lifecycle rule: it runs once after a successful logon. The server twin keeps bPvUtiliza4DecimaisPecas, which presumably is what it fills. The logon path has to call it, and prices should not be asked for before that flag is set. RateioDadosAdicionais works on the data source's dataset in place, and the comment states its error behaviour: an error is shown and the lines already posted stay. That partial state is what callers already live with, so I document it rather than wrap it in a rollback.

Beyond the header, the .cpp files need the forwarder bodies. The implementation interface needs the new virtuals that the other class overrides, and the server twin needs its bodies, which are not part of this file. Callers may still be compiled against older signatures, unlike InsereUmItem's new list ending in val_frete, pcdsSelecao and contexto. Those calls need a look to make sure they now pass a TContextoInsercaoPecas.

Tests should pin several things. Each forwarder returns what the server twin returns for the same inputs, for example RetornaPrecoPublico with and without pUsaPrecoMarkUp. The out-parameters of CalculaValorICMSRetido are filled using the branch's own UF. VerificaMotivoDesoneracaoPorCST rejects a reason not in MotivosDesoneracaoAceitos for that CST and sets sPErro. InsereSelecao tolerates empty column names in TColunasSelecaoPecas, since an empty name means the selection lacks that column. A failing RateioDadosAdicionais leaves earlier posted lines intact.